Several test fixtures build a journal entry from a local start time in the same way. Each one resolves the time zone to get the instant and offset, then fills in subject, seconds and type by hand. The report test helper repeats this too. It should share one way of building such entries, so a change to how local times become entries happens in one place.

The report test helper `entry` starts from a default `JournalEntry`. It calls `TimeZone::resolve(localStart)`, copies the instant and offset into `start` and `utcOffset`, and sets `seconds` from minutes times 60. It then sets categories, subject and type. The store, session and sync fixtures each carry a near copy of the same resolve-and-fill code. The importer, session and sync tests also collect every entry through `visitAll` in their own way. I am moving both patterns into a shared test support header, exposed as `localEntry` and `allEntries`, and pointing each fixture at it. Merging the fixtures into one common base class would tie unrelated tests together, so I am not doing that.

Here, `entry` keeps its signature, including minutes and the default subject "Work" and type "Task". It moves subject and type into `localEntry`, passes seconds as int64 minutes times 60, and then sets categories. The existing report tests should pass unchanged. That confirms the start, offset, seconds, subject and type fields come out the same as before.